In the card write dialog, a paid write (an opening, 开户, or a replacement top-up, 补卡充值2) can be left pending as 待写 if the cashier gives up before confirming, even though the card already carries it. Today a later card read in that dialog does nothing about such a row, so the payment is never recorded and the balance is wrong. When a read card shows that pending write, it should be settled the way the card dialog would have confirmed it: no fees linked, and any withholding paid at the counter and credited.

Today ReadInfraredCard and ReadIcCard in CCardWriteDlg only fetch the card's fields and prompt about what the card is. The sales dialog already settles its own unsettled writes on a read, through CSaleWriteEngine::FindUnsettledWrite and Settle. The card dialog's openings and replacement top-ups are never settled, and a row for one of them that is left 待写 stays that way. So both read paths should call one helper right after GetFields. That helper checks that the card's meter number, fields.value(2), is this meter's. It then asks FindUnsettledWrite for a row matching the card's write number and value (fields 3 and 4, parsed with CCardClassifier::CellInt) against m_LastWrt.

The helper settles only rows whose operation word is 开户 or 补卡充值2. The sales dialog's writes are settled at its own read, together with their fees, so the card dialog must leave them alone and not settle them twice. The descriptor comes from a shared SettledWrite(opMode) rather than a local rule. The sales dialog can then switch to it as well, and it can skip fee linking when linkFees is false. For these two kinds, no fees are linked. SettledOpeningAmounts credits the withholding on top of the balance, so the old balance pays none of it.

Before Settle runs, I reload m_WrtRecords for this client and meter, because the engine puts the row into the host's history. If the card shows another write, or the write the image already holds, nothing should change. The tests need to cover both kinds, with and without withholding. For each case they should check the 收讫 state, the PreLastWrt update, the ClientPay figures, that no fee link is made, that a receipt is printed, and that settling happens only once.